The radio headers sit flat in one directory: cell codes, image layout, memory-map helpers and record types all together. The test support headers are mixed in with the tests. The result is hard to navigate. Group the headers into subdirectories by role and update every include so the tests still build.

This test file pulls in CellCodes.h, CellNames.h, ImageLayout.h, TwoToneLimits.h and indActiveCell.h straight from "radio/". It takes its rigs (CellRig, EditCase, ImageDiff) straight from "tests/radio/". The headers are moving into role-based subfolders. Cell naming and coding goes under radio/cells. Image layout goes under radio/image. Active-cell and edit logic goes under radio/memmap. Record types such as TwoToneLimits go under radio/records. Test rigs go under tests/radio/support. So every include here has to point at the new location. I keep the include blocks sorted by full path, which is why the order shifts a little. indActiveCell.h now sorts before TwoToneLimits.h.

I'm not adding forwarding headers at the old paths. Keeping duplicates around would let stale includes linger. The same rewrite has to land in every other test and support source that uses these headers, including the ui rigs and the ui widget and sheet headers. The build's include directories probably still need a look too. There's no behaviour change, so a clean build plus the existing tests passing is the check.